Building and painting the welcome content's recent projects list costs more than it should. Each time welcome content is made, the document icon is looked up in the theme and drawn again. Each row's paint also redoes work whose result never changes between rows. The list should stay cheap to build and paint. It should look the same as now: a document icon, the project name, the elided path below it, and the highlight on the selected row. The benchmark should also show what a short list costs beside the empty and the very long cases.

Today every RecentProjectDelegate resolves its icon in its constructor through themedIcon with "text-x-generic" and the "doc" fallback. Each new welcome content therefore does a fresh theme lookup, and it gets a fresh QIcon whose engine has not cached any pixmap yet. The paint path does three things for every row. It copies the option, runs initStyleOption, clears text and icon, and asks the style to draw CE_ItemViewItem. It then builds two QFontMetrics objects from m_nameFont and m_pathFont. Only after that does it elide and draw the two lines of text. None of the metrics work depends on the row, and the fonts are fixed at construction.

The icon is the same for every list, so I want a single QIcon that all delegates share. A function-local static inside a small helper is enough. Because QIcon is implicitly shared, copying it into m_icon keeps the same engine. Whatever that engine rendered at kIconSize for one welcome content can then serve the next one without drawing the image again. The static is built on first use, which happens when a delegate is constructed, so the application object already exists by then. It lives until the program exits. I prefer this to caching a QPixmap myself. A pixmap would tie me to one device pixel ratio, while QIcon::paint already picks the right size and ratio.

For the metrics, I keep two QFontMetrics members built from the fonts in the initializer list. They must be declared after m_nameFont and m_pathFont in the header, because members are initialised in declaration order and the metrics read the fonts. The header also needs QFontMetrics included. Staleness is not a new concern here, since the fonts were already captured once at construction.

The style call is the costly part of each row. The delegate paints its own icon and text and clears both from the option, so for an unselected row the style mostly has nothing to draw. I limit that call to rows with State_Selected, which still need the style's own highlight. A hand-rolled fillRect with the Highlight colour would also work. However, it would drift from what the style does with selection, such as rounded or native highlights, so I keep the style for that case. What I need to check is what else the style would have drawn on an unselected row: hover feedback, a focus rectangle, or alternating row colours if the view turns them on. Probably the list uses none of these in a way that matters, but that still needs a look before I settle on it.

The text layout itself stays the same. Names are elided on the right and paths on the left, within textWidth. The path colour is the text colour at 0.8 alpha, and the vertical centring uses both line heights plus kLineSpacing. Only the source of the metrics changes. textWidth is still clamped at zero for very narrow rows.

For measurement, the benchmark already compares 0 against 10,000 stored recents. I add a 50-entry case, which fits in the window. It shows what the list itself costs, so the long case shows only what its length adds. The header comment there should also say that only the front of the list is read before the first paint. A test should pin down two things: that the long list costs about the same as the short one, and that a selected row is still painted with the style's highlight while unselected rows keep their icon and both text lines.